In the USBTMC session tests, cleanup after each test can leave a session still alive for the next test. This happens when the machine is loaded. The cleanup should reliably finish every session before the test ends, and should fail loudly if it cannot, so one test never leaks state into another.

Today the cleanup stops holding reads, clears the pump and resets VISA, then calls UsbtmcSession::finishClosed() while the test's virtual clock is still installed. Only afterwards does it close the peer fds and call setAppClock(nullptr). The session threads' remaining work needs no one and no time to pass, and they do it in real time. Their wait, however, is bounded on the app clock. On a busy machine they may not get scheduled, and a virtual clock can run past that bound while they wait. So finishClosed can return with a session still alive, and its return value is ignored.

I'll restore the real clock with setAppClock(nullptr) before calling finishClosed, so the bound is real time. I'll keep finishClosed's result and read UsbtmcSession::statesForTest() right then. After closing the peers and resetting dir_, I'll verify that it finished and that zero states remain. I check last so the fds and dir_ still get cleaned up if the check fails. That makes a leak show up as a failure in the test that caused it.